The web page currently keeps the game's timers itself. It reads each timer's period from the scene, runs its own tick schedules through the bindings, and sends a tick for each timer row. The timing logic lives half in the page and half in the game. Wanted: the game keeps its own timers and tells the page one moment to wake it, on the page's clock. The page then only wakes the game at that moment, and the race's tenth of a second stays steady without the page doing the arithmetic.

Today `TickSchedule` is bound to JavaScript. Its `wait(nowMs)` returns how long until the next tick, clamped at zero with `std::max`. The page combines that with `MidEnd::period` and sends `Input::Kind::Tick` with a row. I am moving the schedules into the mid-end. `MidEnd` runs operations through a `run` that calls `keepTime(nowMs)`. A `Wake` input carrying `atMs` takes every due schedule, and the scene carries `wakeAtMs` (Infinity meaning never) instead of per-row periods. So the mid-end needs an absolute deadline from each schedule, not a remaining wait. `wait` becomes `dueMs()`, returning the stored deadline while the timer runs. The earliest across timers becomes the wake time, and the `<algorithm>` include moves out of the header. The bindings drop the `TickSchedule` class, `Period` and `TimerCount`.

The tests have to follow. The property worth pinning is unchanged: deadlines sit a whole period after the previous one, whatever the lateness. After starting at 1000, the due time is 1100, and after the tick at 1100 it becomes 1200. A tick taken at 130 leaves the next due at 200, not 230. After a catch-up at 750, one tick covers the missed periods and the next falls at 800. Stated as absolute times, these assertions no longer depend on a "now" argument, and the edge of being already overdue (the old clamp to zero) no longer arises in the schedule itself.